The settings window controller defers building its window through a stored closure that captures references and `this`. That makes the header pull in `std::function` and forward declarations, and it hides what the window is built from. Make that plain and direct, with no change in behaviour.

Today the controller's constructor builds a lambda. It captures the environment, sound player, login item and `this`, and it is stored in `m_makeWindow`. When `window()` is first called, the lambda creates the `SettingsWindow` from a fresh `SettingsTabContext` and connects `closed` so that any key recording stops. This indirection gives us nothing. Only one thing is ever built, and the only state it needs is a set of references. So I'll store the context itself as a member, initialised in the constructor's member-initialiser list. I'll move the window creation and the `closed` connection into `window()`.

The header then has to include `settings/SettingsTabs.h` to hold the context by value. That include probably supplies `SettingsTabModel` and the types of the context's fields. So `<functional>`, the `app`/`platform` forward declarations and the `SettingsTabModel` forward declaration can go. Member order matters here. `m_context` takes `*m_tabModel`, so it must be declared after `m_tabModel`, and it is. A test should check two things. The window is built lazily, only once. Closing it clears the recording action.